Copying a folder onto a stick whose file system does not tell case apart still loses files. The check before writing folds only some scripts, so pairs such as "Ș.txt" and "ș.txt", Armenian "Ա" and "ա", or folders "Ⅰ" and "ⅰ" get through. Then one file is written over the other, or, when the copy already holds one of them unchanged, one is kept for both and the run ends with 0. Such pairs should be refused up front. Any clash the check still misses should end with 58, name both entries, and overwrite nothing.

The check before writing compares names by a case fold. Its `lower` function knows ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin, and it leaves every other code point as it is. "Ș" (Latin Extended-B), Armenian capitals and the Roman numeral letters all fall outside those ranges, so `PlanCheck` gives "Ș.txt" and "ș.txt" different keys and lets the pair pass. A vfat or exFAT volume takes the two for one name. The copy that follows writes both, and the second lands on the first.

I am fixing this at two levels. The first is the fold: I am moving it into its own place, `name_fold`, so that it covers more scripts and so that the copy can use it as well as the plan check. I could keep adding ranges to `lower` and stop there, but a table of ranges will never match each volume's own case rules exactly. There will always be a name the check misses. So the second level sits in the copy. When a write finds that the entry it meant to create already answers to another source name in this run, it raises a `ClashError`. That error carries 58 (`err::kFileExists`), names both entries through a new `sameNameCause`, and leaves the existing entry untouched. `caseCause` stays for the check's own findings. `sameNameCause` covers composed and decomposed forms and clashes the copy finds while writing.

The hard case is "one kept for both". The copy already holds "Ș.txt", and both sources have the same size and the same time. The skip-unchanged logic would look at "ș.txt", find "Ș.txt" answering with a matching size and time, and skip it. The run would end with 0 while one file's bytes were never copied. The clash must be detected before that comparison trusts the match. Folders need the same handling: "Ա/" and "ա/" must not merge into one folder holding both "a" and "b".

For tests, the table of things the volume cannot hold gets a new row with the Romanian, Armenian and Roman-numeral pairs. It expects `kFileExists` and, probably, a count of three failures, one per pair. A new test turns `checkFirst` off so that only the copy's own detection can catch the clashes. It covers two new files, one kept for both (with equal times set on both sources and on what the copy already holds), and two folders. For each case it asserts that the result is 58 and that the first failure's cause is `sameNameCause` of the two names, in either order, since the order of the walk is not fixed. It also asserts that the destination holds exactly one entry, and that every file there has the bytes of the source file of the same name, so nothing was written over. The FUSE FAT driver takes only ASCII names, so on that kind the test uses "N.txt"/"n.txt" and "D"/"d". On FAT those pairs are already caught by the current fold, but with the check off they still exercise the copy's own detection.

I still need to look at every caller that catches `SourceError` or reports failures. They must turn `ClashError` into a report entry with its cause, and not treat it as a generic 58 or retry it.